Printing a filled declaration is only benchmarked for an ordinary, short form. There is no measure of how the printing path behaves when a field holds a very large amount of text, such as about a megabyte of typed prose with occasional line breaks, or a single unbroken word of 100,000 characters. Both should be laid out in time proportional to their length. I want benchmarks that track these cases, both for layout alone and for the full print to PDF, so that any regression toward quadratic behaviour shows up.

Right now the benchmark file has BM_PrintFilledDeclarationToPdf. It prints a typed declaration through QtPagePrinter into a PDF in a temporary directory. Every input it uses is small. If line breaking or text measuring is quadratic in the length of a field, nothing here would show it. Two shapes matter. The first is long running text made of short words, where wrapping happens many times. The second is one huge word with no break opportunity, where the layout has to split the word by characters. A naive approach there could re-measure growing prefixes again and again.

I plan to build the large body in a helper that appends a short Italian phrase with a varying year until the string reaches 1 << 20 characters. It adds a newline every fortieth phrase, so explicit breaks are covered too. The text goes into the txtCodFisc field of frmAssolvo on top of typedDeclaration(). That field is probably not meant for a megabyte, but any field that flows through the layout will do. The huge word is simply QString(100000, u'x').

I want to separate layout cost from PDF writing cost. RecordingPrinter, which measures like the real printer on A4 but writes no file, is the right tool for that. I construct a fresh one inside each iteration so recorded output does not pile up across iterations. The PDF variants share a printBody helper. It creates the QtPagePrinter once outside the loop, the same way the existing benchmark does, and reuses it across iterations. All of them report in milliseconds, matching the existing benchmark.

I need to check that RecordingPrinter actually accepts PrintFilledDeclaration with the same interface as QtPagePrinter, and that its header path is platform/RecordingPrinter.h. If the current layout really is quadratic, these benchmarks will be slow enough to be painful. The layout fix itself probably belongs in the composition code. Comparing the two compose benchmarks against the PDF ones will show whether any time goes beyond layout. The thing to pin down is that both inputs finish in time proportional to length. Ideally a correctness test also checks that the 100,000-character word is split across lines and pages without losing characters.